The picture-posting container cannot be opened by name the way the other publish screens can. Anything that only knows a storyboard and identifier, "Main" / "IssuePictureViewController", cannot create it. It also cannot hand over pictures, a topic and an activity name. This container should open by name with those inputs, just like its sibling screens.

The publish screens are registered with the ScreenRegistry in registerPublishScreens as storyboard/identifier pairs with a factory lambda. IssuePictureViewController is not among them, so ScreenRegistry::shared().make("Main", "IssuePictureViewController") probably yields nothing. It also has no setValueForKey, so even a created instance would take no named inputs. I register it next to the picker registration, using static kStoryboard/kIdentifier constants on the class, and make it a KeyValueCoding. Each "pictureImage" appends a PictureItem to editPicVC->choseArray, creating the list if it is missing. Only the first picture gets bSelected. Empty or mistyped images are rejected. "ActivityName" is taken as a string.

For "huaTiData" I copy nothing. I lift SharePicLibraryVC's by-value-or-shared conversion into a static topicInput and use it from both classes. The test makes the screen by name, feeds two photos, a topic with strID "31" and a name. It then checks the list size, the selection flags, the topic and the name.